"Show in File Manager" in the icon grid and on sets in the source list opens the file manager directly. It skips the app's warning about changing files from outside. Both menus should show the warning first, which the user can turn off. This keeps the library from getting out of step with its files.

Today PTGridViewController::showItemsInFileManager and PTObjectSelectionController::addShowInFileManager build plain path lists. They hand these to PTLibraryShell::showFilesInFileManager. The app's own reveal with the warning probably sits in PTWorkspaceController::showFileURLsInFinder, which takes URLs. So I'll route reveals through PTBrowserShell, the seam the browser already uses for the window and preferences. I'll add a pure virtual showFileURLsInFinder(const QList<QUrl>&) there. PTAppBrowserShell will forward it to PTWorkspaceController. Passing URLs avoids a round trip through local paths for grid items. Set folders need QUrl::fromLocalFile on formattedDirectory.

Both callers should skip the call when nothing is collected. The source-list path currently calls even with an empty list, so that guard is new there. The comments on PTBrowserShell and PTAppBrowserShell need updating. FakeBrowserShell must implement the method and record each call. The grid test should check a single item, then a multi-selection, in order. The source-list test should check one set folder, then two.